Two parts of start-up and play still happen outside the click that causes them. The loading window handles events in the middle of building the market. The quiet second market generation runs later, off a timer. If the program ends right after the first month, the month's save can miss that generation, and a continued life can drift from the one played straight. Both should finish inside the step that starts them, and the generation should be saved with the month.

Today the loading window does the whole market build in one Timer1Tick. It pauses eight times for 0.1 seconds through a registry pause hook, and the window only repaints during those pauses, so events can be handled between listings. The first accepted month only asks for the second generation. The registry runs it afterwards, which is why the whole-life test waits with QTRY_COMPARE on SecondGenerationsRun(). Meanwhile the month's save may already be written, and nothing in the game state records whether the generation ran.

I am turning the loading window into short steps on its own timer, each returning to the event loop between waits. The generation now runs inside the month (or the sale), and a SecondGenerationRun flag in the state records it. A saved life then carries the flag and never runs the generation twice. For this test, I drop the single tick and the g.pauses check, drive the window through a RunLoadingWindow helper, and expect eight waits from it. Right after g.NextMonth(), I check the flag directly instead of polling the registry counter.